When the program ends by a signal, by the loss of the display or by the desktop's logout, a mailing being sent is not stopped and recorded before windows are touched. At logout the user is never asked whether to stop a running send. A send under way should be stopped for the end's reason, and logout should offer to keep it.

Today SendWindowController::requestClose does two jobs inline. It stops the engine once with terminationReason() when termination is requested, guarded by m_stoppedForTheEnd. Otherwise it shows the StopAndCloseQuestion box while the state is SEND_RUNNING or SEND_PAUSED. So the end reaches a send only through a window close, which never comes when the display is gone and the loop cannot run again. The program-end code is gaining a registry of work under way, stopped right after typed work is kept, and a session hook that asks the first piece of work that wants to ask. I make the controller derive privately from WorkUnderWay, so it registers for its lifetime without exposing the base to callers. It overrides stopForTheEnd, asksBeforeStopping and askToStop, the first and last taken out of requestClose so the close path and the end path share one rule. A private sending() helper replaces the local bool, which I rename wasSending because the later cmdSend(2) must use the state from before the stop.

One edge case matters. If the display goes after the first stop, the loop that would finish the run never turns again, so stopForTheEnd must stop once more when displayLost(). When neither the send state nor the engine runs, it does nothing.

Tests should pin down:
- a single stop at a signal;
- a second stop after the display loss;
- no stop when idle;
- askToStop returning false on No, which cancels the logout or the close.